The status banner decides whether a message is a failure by looking for Italian words and stems inside the message text. This breaks once messages are shown in English or reworded. The failure state should not depend on the displayed wording, and the translation check should stop exempting those words.

The translation test keeps `kNeverShown`, a set of Italian-looking literals that need no English entry because they are never displayed. Its first group covers the status banner's failure words and stems, such as "non posso", "errore", "impossibile", "interrotta" and "nessuna modifica". They are exempt only because the banner searches for them inside messages to pick a failure look. Once the banner gets its failure state from the code that raises the message instead of from the text, those literals should leave the banner source, so the exemptions lose their reason to exist.

I drop the whole group and keep the symbol-choosing words ("protezione", "memoria" and the rest), since those are still matched inside titles and category names. Keeping stale entries would let one of those words come back as a shown string with no English entry, and the test would not flag it. I still need to check the banner and its callers so that no Italian literal from the dropped group is left behind. A test should confirm that a failure message gets the failure style whatever its wording, in either language.